Storing and handing over received packets costs more than it needs to on the hot path. Every stored packet sits in one ordered list of all connections plus a per-connection index of keys. So each packet pays for a tree node and index bookkeeping, and removing one means a lookup across everything. Per-round-trip instruction counts matter for this code, as the benchmarks track them. I want each connection's packets handled with less work. Arrival order per connection must be kept, along with the 1-based overall position reported in diagnostics, and nothing may be allocated once things have warmed up.

Today SimpleInDataList keeps every packet in a std::map keyed by an increasing arrival number. Each connection's entry in bySockID_ holds a deque of its keys and a byte total. FirstOf walks the connection's keys and looks each one up in the map with at(). Remove finds the packet in the map, goes back to the owner through its SockID, and pops the key from the front of the deque, or erases it from the middle. It then extracts the map node into spare_ for reuse, up to kSpareNodes nodes with buffers no larger than kSpareBytes. Each stored packet therefore costs a tree insert, a deque push, a tree find and a node extract. The node recycling avoids allocation, but the tree still does work that the common path never uses.

The common path stays inside one connection: append at its end, find its oldest matching packet, remove that one. A ring of slots per connection fits this pattern directly. Append writes into the slot after the newest one, and removing the oldest just advances head. The slot keeps its BinData buffer for the next packet, so the reuse comes from the storage itself and there is no spare_ list. When the ring is full, I rotate it so the oldest packet sits at index 0, reset head, and add one slot. Growth is then a plain push at the end and the wrap-around is gone. I thought about keeping the map and only dropping the deque, but the map is the cost. The only thing that needs a global order is PositionOf.

PositionOf loses its cheap ordered walk. Each slot still stores its global key, so I count the keys smaller than the target across all connections. That walk is slower, but it only feeds a diagnostic message next to Count(), so it is fine. I keep count_ myself for Empty and Count.

Remove can no longer go from a key to its owner, so it takes the sockID, and the caller in ReceiveClientPacket passes stored->SockID, which it already reads. A removal that is not at the front swaps the later packets up one slot each, which keeps arrival order and leaves the freed slot at the end. Release caps a buffer's capacity at kSpareBytes by swapping in an empty string, so one large packet does not pin memory in a slot. kSpareSlots replaces kSpareNodes as the bound on how many slots an emptied ring keeps. RemoveOf, Clear and BytesOf have to be rewritten for the new layout too, and other users of the old Remove(key) signature need a look.

Edge cases: a ring whose size equals its capacity grows only through the rotate path. A Remove for an unknown sockID or key returns without changing anything. Bytes must be subtracted before the buffer is released. Append takes the old buffer out of the slot before resetting the Packet, so the capacity survives.

Tests should pin down per-connection arrival order when packets arrive interleaved, including across ring growth while head is not 0. They should check that removing from the middle keeps the rest in order, that PositionOf matches the overall arrival order, that Count and BytesOf stay correct, and that steady append and remove cycles do not allocate.